A book kept on a PostgreSQL server breaks for good when its connection drops, for example when the server restarts or the network blips. After that, every later read fails until the program is restarted. When a server column refuses a sum that is out of range, the user sees a raw engine error instead of the overflow refusal a file book gives. Server statements also report errors differently depending on which path ran them. The wanted outcome: reads made outside a transaction recover on a new connection. Failures read the same on both engines. A book opened read-only stays read-only after a reconnect.

Today `Database::exec` runs a statement once. On the server path without values it throws a plain `DbError` built from the engine's message, which bypasses `statementError`. That means neither the lock sentence nor any server-specific handling applies. `Statement`'s `failQuery` goes around it too. `connectServer` sets `client_min_messages` inline, so nothing would restore the session settings on a fresh connection. Nothing checks whether the connection itself is gone.

I'll split `exec` into a retrying wrapper and an `execOnce`. I retry only on a server, only at `depth_ == 0`, and only for `onlyReads` statements. Inside a transaction the old session's work is already lost, and a write might have reached the server before the link dropped, so asking again could apply it twice. `serverConnectionLost` checks `PQstatus` on the driver handle. It is static, taking a connection name, so `Statement` can reuse it. `statementError` becomes static for the same reason. It maps SQLSTATE 22003 to `MoneyOverflow` and a lost link to `connectionLostError`. The session setup moves into `startServerSession`, so `reconnect` can run it again. That is why read-only needs remembering in a new `readOnly_` member, which the move constructor and move assignment must copy. `reconnect` has to drop open readings and kept statements, because they belonged to the dead session.

Tests should pin down several things. A read-only query after the server restarts should succeed. A write, and a read inside a transaction, should throw the connection-lost error instead. An overflowing sum on a server should raise `MoneyOverflow`. A read-only book should still refuse writes after reconnecting.